The settle command has its own private code for opening and locking a marker it finds left behind. That code repeats the open, lock and recheck logic the marker module already has for claiming and inspecting markers. We want one shared way to take a leftover marker under its lock without waiting and read its content and modification time. Settle should behave as it does now: nothing when there is no marker, "in progress" when a run holds it, and failure for non-regular or oversized files.

Today `take` in settle opens the marker with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It tries a non-blocking exclusive flock and maps EWOULDBLOCK to settle_in_progress. It then uses lstat to confirm the path still names the same inode, because the holder may have removed it just before unlocking, and retries up to 100 times. Finally it enforces max_record_bytes and reads with a single pread. The fd ends up in a bare UniqueFd. The marker module already has MarkerLock, marker_state and claim_marker. Taking a leftover marker is a marker operation, so it belongs there and not in one caller.

I'm adding take_marker(path, limit) next to those functions. It returns nothing when there is no marker, MarkerFound::in_progress when the lock is busy or the retries (max_looks) run out, and otherwise a TakenMarker. That struct holds a MarkerLock built from the path and fd, so remove() can delete the marker it owns, plus the raw content and the clamped mtime. It deliberately does not parse JSON. That keeps the module independent of record formats, and settle parses the content itself. I'm replacing the single pread with read_fully from common/file_io, because a short read would otherwise silently cut off the record. Errors go through os_failure, as in the rest of the file.

In settle, HeldMarker now wraps TakenMarker, and the fcntl and flock includes go away. I still need to check that remove() and its callers work with the lock living inside TakenMarker. The settle test should pin down the existing behaviour: a locked marker stays, and an empty or unacceptable marker answered "--printed" exits 1 and leaves the marker and the state files untouched.